Every frame, the script host's timer tick visits every running timer. For each one it looks up the object, reads the owning entity (including its position and size) and adds the frame's time, even though nearly all of these visits only add a few milliseconds to a timer still far from its interval. With many timers this per-frame cost adds up. The goal is to make these quiet ticks cheap while keeping firings exactly as they are: same tick, same start order, same accumulated time. That must hold even when pause, activity, effect or stop changes happen before a tick or from inside a timer's own call.

Today TickTimers walks a copy from RunningScriptTimers.Snapshot(). For each handle it calls FindEvent, which does a wxDynamicCast, and drops the timer if it is stopped or removed. It then reads the owner through VoReadScriptOwner, which also fills in the position, and calls Fire, which checks the level's pause state, adds to Accumulated and compares against Interval. Almost always the result is just "Accumulated grew". So the work scales with the number of timers times the number of frames, and most of it changes nothing except an integer.

My plan is to keep, beside each list entry, a slack and an owed amount. The slack is how much time may still be added before the timer's tick could do more than add. The owed amount is the time the list has added on the timer's behalf and not yet handed over. A tick can pass over an entry whose slack exceeds the frame's milliseconds, touching only the vector. That is only sound while nothing that feeds the gates has moved. So I want one global counter, VoTimerGateChanges, bumped on start, stop, removal, command code change, load, owner replacement and an entity's active or effect flag. The slacks stay valid only while the counter equals the stamp taken when they were computed.

I considered a deadline-ordered queue, but firing order has to stay the start order, and the gates depend on owner and level state that a queue cannot track cheaply. Per-timer invalidation would need hooks that know which timers an entity owns. A single counter is coarse but simple: after any change, I treat the rest of the walk as unsteady and visit every remaining timer as the old code did. If the level is paused, or a pause script exists, or milliseconds is not positive, the tick is never steady.

Accumulated becomes the private m_accumulated, and the owed time must be settled into it before anything reads or resets it. That means settling in Fire, Start, Remove and Clear. QuietSlack subtracts both the stored amount and the owed amount from Interval. Settling narrows to int32; that is fine because passed-over ticks kept the sum below the interval. For the walk itself, the handle list is copied so timers started mid-tick first run next tick. A static spare vector avoids reallocating each frame. An m_ticking flag stops DropTakenOut from compacting entries, and so shifting indices, during the walk or a tick nested inside it. While walking, the stamp is set to all ones, so if the walk ends abnormally the slacks are not trusted. A slack is recorded only if the timer at index i is still the same listed entry afterward. Because handles in the list are only ever timers and never reused, FindTimer can be a static_cast.

Elsewhere, the owner reader gains a withPlace flag, so the position is read only for an effect's view test. Invoke and QuietSlack read flags alone. The entity model's reader must honor that flag. Whatever defines VoTimerGateChanges, and every spot that flips active or effect or replaces an owner, still needs a look to make sure it notes the change.

The test should run many timers with different intervals and owners over ticks of uneven length. It should change gates between ticks and also from inside a firing timer's call, using a hook on the record native. It should then check every firing's tick, its order and its reported time against a per-timer computation of the rule. A timer passed over while far from its interval must still see changes made earlier in the same tick.